The stream player has no way to tell how much drawing the current page has built up. A tiny, crafted page stream can therefore expand into an enormous document while it plays. The player should stop such a stream early, as soon as the output passes a sensible bound tied to the stream's size, rather than finishing first.

The renderer hierarchy offers the player page and document lifecycle calls (BeginPage, EndPage, and so on), drawing calls such as Move and Line, and resolution queries. Nothing reports the size of the output so far. TRenderStream writes drawing into an active buffer, m_active, which may be absent, in which case bytes go to a scratch buffer and are dropped. To bound output while playing, the player needs a cheap query it can make after each command. I'm adding a const virtual on TRenderBase that returns 0 by default, so renderers that buffer nothing stay unaffected. TRenderStream overrides it with the active buffer's size, or 0 when there is no active buffer.

The player probably has to add finished pages to the current page's size itself, and compare the total against a floor plus a per-stream-byte allowance. Tests should pin down that a small stream full of expanding variable references fails while playing, at an offset well before its end, with a message naming the stream's size.